The MySQL parser's select builders take ORDER BY, GROUP BY and HAVING as throwaway dummy holder nodes. These holders get unpacked and then stored on the select statement as its keyword records, so the keyword fields end up pointing at scaffolding nodes instead of the ORDER and BY tokens. This makes the tree harder to reason about and keeps dead intermediate nodes alive. It also leaves the MySQL builders out of step with the shared select builders, which other dialects are moving away from holders. We want ORDER BY keywords and the list handed over directly. GROUP BY and HAVING should be set separately from the FROM/WHERE part of a query block.

Today AttachTails receives OrderBy as a TLz_Node, casts it to TLz_DummyNode, passes its List1 to TLz_SelectStmt::AttachTailClauses, and stores the holder itself in OrderByKeywords. QueryBlock forwards GroupBy and Having holders to SetQueryClauses, which unpacks List1 and Node1 and stores the holders as keyword records. The shared grammar builders are switching to a TLzKeywordPair for ORDER/BY and GROUP/BY. SetQueryClauses is shrinking to INTO, FROM and WHERE, and a separate SetGroupByHaving is taking over GROUP BY, its options and HAVING. MySQL has to follow, or it will not compile against the new SetQueryClauses signature.

So AttachTails takes a TLzKeywordPair and a TLz_List, and passes the list straight to AttachTailClauses. I keep the old rule that the keywords are only recorded when ORDER BY is present, now checked on a non-null OrderList. QueryBlock drops its GroupBy and Having parameters, and its header comment now describes a query block up to WHERE. The header pulls in nodes/u_parsenodes.h, probably for TLzKeywordPair. I could have kept GROUP BY and HAVING inside QueryBlock as token and list parameters. A separate step matches the shared SetGroupByHaving, which also carries GroupByOptions, something the holder path never set. The grammar actions for MySQL select need rewriting. They should call QueryBlock, then SetGroupByHaving when GROUP BY or HAVING appears, and pass ORDER and BY tokens plus the list to AttachTails. Those actions still need a look. So does DeleteStmt, which still takes an OrderBy node.

Edge cases: a query with no ORDER BY must leave OrderByKeywords untouched. HAVING without GROUP BY must still set HavingKeyword and HavingCond. Parenthesized selects must keep the ShiftParens versus OuterParens = 0 behaviour. Tests should parse SELECT … GROUP BY … HAVING … ORDER BY … LIMIT, with and without parentheses. They should check that the keyword fields hold the real tokens and that the lists and conditions are unchanged. Round-tripping to text should stay the same.